Walking a big folder of files is slow. Every file is opened, judged as D88 or not, and checked for a disk of the game one after another on a single core. I want the walk to use every core and to report the same counts and cuts as it does today.

Today `worthCutting` works out in sequence whether a loose file is a D88 file, using `judgeD88File` on the head, then calls `holdsGameDisk`. That function runs `recogniseDisk` on each image into the shared `extractionBuffer`, so only one thread can call it. I will split out a single judgement, `walkedKindOf`, that returns other, D88, or game, and takes the caller's own `sectors` buffer. It touches nothing shared, so worker threads can each use it with their own disk and buffer. `worthCutting` then only turns the result into the `d88Files` and `withGame` counters and into whether to cut the file. That is simpler than guarding the shared buffer with a lock, which would put the threads back in a line.

The loose-file check now depends only on `input.archive` being null. The old check also required `input.entry` to be null, so I still need to confirm that an entry never comes without an archive. A read error, or a cut-short system disk, must still count as a game disk. Tests should check that the walked counts match a single-thread walk over a folder mixing non-D88 files, plain D88 files, and game disks.